When someone picks Help or Contact Support from the Help menu and the computer has nothing that can open the link, no browser and no mail client, nothing happens at all. The person gets no sign that anything went wrong and has no way to reach help. What we want is this: when a help link can't be opened, the app says which link it was, shows its address (for a mail link, just the email address), and offers to copy that address so the person can use it some other way.

The application hands ShellMenus a set of callbacks: quit, show shortcuts and check for updates. The menus open their help links themselves. When the desktop fails to open one, there is no callback to report it, so the failure is silent. I'm adding a fourth callback that takes the link's title and its QUrl. The menus probably call it when QDesktopServices::openUrl fails, and that part of ShellMenus still needs a look. On the application side, a tellLinkUnopened method handles it. Reporting back through a callback, instead of having the menus show a dialog, keeps all dialogs in the application. It also lets the test fixture record calls in a plain list.

For the dialog, I show the address the person can actually use. For a mailto link that is link.path(), the bare email address, not the scheme-prefixed string. Any other link uses its full toString(). DialogPrompts::alert gets the title in the headline, the address in the body, and two buttons, "Copy Address" and "OK", with OK as the default at index 1. Only a result of 0 puts the address on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. I'm also moving the two Desktop includes into alphabetical order while I'm in the include block.

The ShellWindowTest fixture builds ShellMenus with brace-initialised callbacks, so it needs the new fourth entry. Offscreen, nothing opens links, so triggering "help" and "contactSupport" should record two reports in order. The test should pin down that the first is titled "Quillhaven Help" with the exact help URL, and that the second is "Contact Support" with a mailto scheme.